Validation checks in the setup wizard and the input form report problems only as bare strings. Callers and tests can tell which problem happened only by matching wording. Problems should be reported as structured values, while users still see the same messages in the same dialogs.

Today, when the user picks something other than kChoiceNewClient at the ClientChoice step, AcceptStep calls ExistingClientProblem. The model-run branch calls ModelRunProblem. Each returns an optional string, and the code dereferences it straight into ShowMessage as Information, then returns false. InputFormDialog::ReadForm does the same with MissingChoiceProblem, but shows a Warning. Because the result is only text, nothing can tell two problems apart without comparing wording, and the result cannot carry anything beyond the text.

I'll have these checks return an optional Problem that carries a message field. Each caller then passes problem->message to ShowMessage. The MessageKind and the early return false stay exactly as they are, so the wizard and the form behave the same. I'd rather use one shared structured type than add a separate enum output beside the string, so every check reports problems the same way. Any other callers of these functions still need a look. Tests should pin down that each check returns the expected problem and that the displayed message text does not change.